On the ROI dashboard, a team with only one audit sees "0 recovered hours" on Time Saved and "$0.00" for Labor Value, in the chart hover text and in the detailed "Hours saved" chart. That audit did save some time, and showing nothing makes small teams look as if the product has done nothing for them. Small savings should show as a real figure: a fraction of an hour to two decimals, and the matching dollar value. Also, when the agents section opens with no rows, it should show only the empty-state message, not an empty table.

The hover test in TestRoiDashboard covers a fixture with one audit. Today it expects "Time Saved: 0 recovered hours", "Labor Value: $0.00" in line mode and "Hours saved: 0 recovered hours" on roiDetailedChart0. So the single audit either adds no saved time, or the tiny amount rounds to zero on display. The intended rule is that one audit counts as one wrap of 45 seconds saved. That is 0.0125 hours, which shows as 0.01 at two decimals. The labor value that follows from it shows as $0.20. The fix goes in the metric and formatting code: count the audit as a wrap, and stop rounding hours to whole numbers. Probably both the chart hover text and the detailed chart share that formatting, so one fix covers both strings. I'll check that no other view still rounds on its own.

In the tests I pin the exact strings, 0.01 for hours and $0.20 for value. I add a comment tying 0.01 to the 45 second wrap, so the number reads as intended and not as a magic value. The QA Health and Risk Visibility strings don't depend on this and keep their current expectations. So do the heightForWidth checks.

In noActivity, the roiAgentsEmpty label is checked for visibility right after the panel opens. If the switch between empty label and table happens after pending events are processed, a plain QVERIFY can pass or fail by timing. I change it to QTRY_VERIFY. I also assert that roiAgentsTable is not visible, so an empty table can't sit on screen beside the message. The PDF renderer is changing at the same time: it stops cutting table headers and only cuts row labels that don't fit. Its long-name test moves to a capitalised team name wide enough to overflow the running header as well.